The dialog and message-box source for the select dialog and the Warning and Error prompts does not match the project's formatting style. Most of the tree is now laid out for a wider line limit. This file still wraps calls early, and it puts a multi-statement lambda on one line. The file should be reformatted to the shared style so that it reads like its neighbours and later edits carry no whitespace noise. Behaviour must not change.

The code in this file is laid out to an older, narrower convention. The OK button's clicked handler sets Sid = 1 and then calls accept(), both inside a lambda squeezed onto a single line. In SetItemCount, the loop that shifts btnOK and btnCancel left by 20 pixels breaks its body onto a second line. The QMessageBox constructors in TMessagePrompts::Warning and Error wrap after the text argument, so QMessageBox::Ok sits on the continuation line. Other files are being brought to the same style, with longer lines, two spaces before namespace-closing comments and short else bodies kept inline. This file has to follow or it stands out.

I am doing this as formatting only, applied the way the formatter would, rather than tidying the logic by hand. The lambda becomes a braced block with one statement per line. The short for-loop body joins its header because it now fits within the limit. The QMessageBox argument lists are refilled so the break falls before owner_ instead of before QMessageBox::Ok. I leave the order of Sid = 1 and accept() alone, since Sid must be set before the dialog closes. The 20-pixel offsets, the setFixedSize call and the 230 by 24 radio resize also stay as they are.

There are no edge cases in behaviour because no token changes, only whitespace and line breaks. A check should confirm that the build is unchanged and that running the formatter over this file is a no-op afterwards. The dialog should still return with Sid set to 1 on OK. With two items, it should still shrink by 20 pixels.